Computed columns whose values mix storage classes row by row are not yet covered by the export checks. Examples are a coalesce that yields a real or a text, one that yields a blob or a number, and whole numbers that have a null before them. Every export format should write each such value exactly as the engine shows it, including whether it is quoted and its text form, and that needs a test to pin it down.

The ComputedColumnsExport test walks a table of query cases. Each case gives the SQL, the expected CSV-like lines, the expected token list with quoting, and a per-row "value:kind" rendering with "-" for null. The one existing case covers arithmetic columns whose kinds stay numeric. It does not probe a column that changes type between rows. I want a case where the coalesce of Price and 'none' gives a real in some rows and a text in others. I also want a coalesce of Picture and Qty, and DESC ordering so that the first row sees nulls before any numbers arrive. That way any export that decides a column's type from the first value, or from the declared type, gets caught.

The expectations are the key point. Reals come out as the engine's text, "10.0" and "2.5", and are quoted and tagged :s. Numbers coming through the Picture and Qty column are also written as strings ("12", "5"). Twice stays a plain number even though its first value is null. The export code probably already behaves this way, but that still needs a look. The existing Python-conditional loop handles the rest.